While a task runs, the result window redraws itself every time the worker threads hand something over: each new row, each page-count update and each progress step. The workers hand over many times a second, so the window spends its time laying out and repainting, and that work takes machine time away from the search and processing the user is waiting on. The window should show the task's progress at a steady rate that still looks smooth. It must not lose anything, and everything handed over must appear before the summary is shown.

Right now the processing thread's pager callback goes straight to UpdatePagerInfo, which stores the counts and calls ShowPagerInfo at once. The progress bar adapter and the list view adapter also pass every call straight to their widgets. A QProgressBar repaints for every step it can draw, and the list lays out and repaints for each row. Nobody can see that many updates, and each one costs the workers CPU. I want the window to show the latest state on a QTimer at a fixed interval of about 100 ms, instead of updating for every hand-off.

I plan to keep the counts immediately but show them later. The page buttons act on the record and page counts, so a new NotePagerInfo stores them right away and raises a pending flag; only the display waits. A new ApplyPendingUpdates runs on each tick and shows rows first, then the pager, then the progress bar. Both adapters get a coalescing switch so they keep only the latest values until they are asked to apply them. InitGo turns coalescing on and starts the timer. ReleaseTask stops the timer and clears the pending flag, so a task that has been let go cannot repaint the window. UpdatePagerInfo stays public and still shows at once; I'll update its comment to say that a running task's own counts wait for the refresh. Before the summary, and before Fill or FreezeMax ends the bar, I still need to make sure the pending updates get flushed, so nothing handed over is missing when the summary appears. That flush path in CheckCompleted needs a look.

Edge cases are in the progress adapter. A maximum that arrives before FreezeMax must still be shown, while later ones are dropped. A position ahead of the count, and a negative maximum, must end up exactly as they would if every call were shown. The tests should check that a coalesced bar leaves the widget alone until ApplyPending runs, and then matches a bar that saw every call, across those call sequences. They should also check that a frozen bar ends at the last maximum handed over before the freeze.